When a saved grid layout marks every column as hidden, loading it hides them all and leaves a grid with no visible columns, which the user cannot recover from inside the grid. Such a layout has to be treated as damaged: the grid should stay usable. A layout that hides only some columns should still load exactly as saved.

Right now the layout loader walks the grid's named columns and calls SetVisible with whatever the store's "Visible" entry says, falling back to the column's current visibility. Nothing checks the combined result. So a file with Visible=0 for every column hides the whole grid. A user can never produce that state by hand, because the last column cannot be hidden, so a layout like that is corrupt. I would rather leave visibility untouched than try to pick one column to show. The rest of the layout (width, group index, sorting) should still load, the same way damaged sizes fall back while the rest loads.

Before the per-column loop I can make a single pass. A column without a name keeps its current Visible() because it is never read from the store. A named column takes the stored value. If no column ends up visible, I skip the SetVisible calls. A grid with no columns counts as fine. Grouping still hides the columns it groups, and I expect it to stop at the last visible column. The test should load an all-hidden layout with GroupIndex and Width set, and check that one column is still visible, two are grouped, and the width loaded. It should also check that a layout hiding one column still hides it.